When the sales report window opens its print preview, the preview can be taller than the screen: a 900-pixel window on a 768-pixel screen pushes the end of its button row out of sight. The preview should fit inside the usable area of the screen it appears on, while staying at least as wide as an 80 mm page.

The preview that the sales report window's Imprimir opens is apparently sized without regard to the screen. The 900-pixel height suggests a fixed size, so on a 768-pixel till screen the bottom of the window, including part of its buttons, falls off the screen. I want the size worked out from the screen the dialog actually shows on. The width comes from the page: an 80 mm page at about 4 pixels a millimetre, so at least 300. The height is capped at what that screen's available geometry allows, and the window is positioned so its whole frame sits inside. I could simply maximise the dialog, but that throws away the page-based width and does not allow for the window's frame.

There are edge cases. Before the dialog is shown, the screen it lands on may be unknown. The frame is larger than the client area, so checks must use frameGeometry. The test queues a form handler on the fixture's dialogs and shows the form. It records the form's frameGeometry and its screen's availableGeometry, then rejects. It asserts that the available area contains the preview and that the width is at least 300. The test file needs QScreen included.